The fault-text file and the keyboard-layout file are looked up only under the exact upper-case names the program uses. A program folder copied from another system may spell them in lower or mixed case ("talu.str", "Talu.Tst"). On a case-sensitive file system such files are then missed: the fault texts fall back to "ungültig" and the layout loads empty. Both files should be found whatever their case. When the exact name exists, it wins. The loader must not create, rename or duplicate files, and must not show a message to the user.

Today LoadStoerungsTexte and LoadTastaturbelegung probably open their file by the exact name held in kStoerungsTexteDatei and kTastaturDatei, and those names are upper case. On a case-insensitive system that is enough. On a case-sensitive one, a lower-case or mixed-case copy of the file goes unnoticed. The loader then behaves as if the file were missing. For the fault texts, StoerungsTexte()->GetText(1) yields "ungültig", and the layout comes back without a name. The user sees defaults with no hint that the file was sitting in the folder all along.

The fix belongs in how these loaders resolve a file name, not in the tests. The exact name is tried first. Only if it is absent is the folder scanned for an entry whose name matches ignoring case. Other parts of the project are getting the same treatment: the language editor's project files, the master-data fixed files, and a received system file that should overwrite "SAVEAREA.DSD" rather than sit beside it. So the lookup here should most likely use the shared helper those places use, not a local one. What I want to avoid is renaming the found file to the canonical spelling, or writing a fresh exact-name copy. Either would change the user's folder just from reading it.

The edge cases need a firm rule. If both the exact spelling and another spelling exist, the exact one must be read. If several non-exact spellings exist, the choice must be deterministic. For these two files, with a lower-case and a mixed-case candidate, the mixed-case one is expected to win, and the test pins that. It is probably the first candidate in a fixed sort order, and that rule still needs checking against the shared helper. If nothing matches, reading must behave exactly as it does now for a missing file, with no message.

For the test, I write each file with a marker that reads back cheaply. For the fault texts that is the first text, built from the counts and one length-prefixed string. For the layout it is the name prefix, grafted onto the existing TastaturDatei bytes past their first five. A table of cases covers exact plus lower, lower only, mixed only, two candidates, and none. I run every case for both files, clearing the temporary folder first each time. The fault-text reading helper maps "ungültig" to an empty string, so "none" compares against empty. FreeStoerungsTexte must run before each reload, or a cached result would hide the lookup.

Beyond the marker, each case checks two more things. The number of files in the folder equals the number written, so the loader neither creates nor renames anything. And the presenter has shown nothing. SCOPED_TRACE with the file name and case label keeps failures readable.